A properties panel built without injected scene services falls back to services shared by every panel on the same thread, and those services are never told when the panel's scene graph changes. Each panel should have its own default services that track the scene graph it shows.

Today, when the constructor receives a null `SceneServices*`, `ServicesOrThread` hands `context_` the object returned by `ThreadSceneServices()`. Every panel on that thread then shares one instance, so state held there can leak between panels. `SetSceneGraph` also updates `state_.scene_graph` without telling the services, so anything they derive from the scene, such as selection rules, goes stale. I will drop the thread fallback and have the panel own a default services object, created only when none is injected, and pass it into `context_` by reference. The new member must be declared before `context_` in the header, because members are initialised in declaration order and `context_` binds to it. I still need to check that order.

In `SetSceneGraph` I will notify `context_.Services()` of the new graph before the panel initialises. In the test state I will add a guard that sets planned faults aside while the host reads the scene for itself, so its own reads do not spend the failures planned for the panel. I will also drop the unused error constants, after checking that nothing still uses them. Tests should cover three things. Two panels built without injected services must not share services. Setting the scene graph, including to null, must reach the services. Faults planned for panel operations must still fire after the host has read the scene.